The comment above the long-run check in the monkey test, which requires every calculator window to have been seen, reads as though it tracks a past regression ("no longer finds"). It should plainly state what a missing window means, so readers understand the assertion's intent.

In randomActionsLeaveTheProgramWhole, once actions is at least 1000 the test requires monkey.windowsSeen() to contain each of frmglowne, frmfarby, frmformaty, frmjedn, frmpapiery and frmInfo. The comment explaining this says a window that never showed up means the monkey "no longer" finds its way to it. That wording assumes the monkey once reached the window and then stopped. Really the check just says the window was unreachable in this run, whatever the history. "No longer" could also mislead someone into searching for a regression when the window may never have been reachable.

So I am only rewording the comment to say a window that never appeared is one the monkey cannot find its way to. The threshold, the window list and the QVERIFY2 message stay as they are. Behaviour does not change, so no test needs adjusting. I only need to check that the new wording still fits the condition it describes.